Taking the derivative of a quotient with respect to a variable that appears in its denominator is not implemented today. The derivative builtin reports "not implemented" unless the denominator leaves that variable out. Users need derivatives of rational functions with respect to any variable, repeated n times, with the result brought into normal form just as other quotients are.

At present QuolyDerivative applies the quotient rule (N' D - D' N) / D^2 only with respect to level 1. Its local helper Derived copies a polynomial and calls PolyDerivative(1, ...) on the copy. Because of that, BuiltinDerivative cannot use it for an arbitrary level. When the denominator uses the requested level, the builtin gives up. I want to keep a single implementation of the quotient rule and its normal-form handling, including the shortcut N' / D when D' is zero. So I will let QuolyDerivative take the polynomial derivation as a function of a node and a level, together with the level. When no function is passed, it falls back to a first-level derivative, so existing callers keep working. The builtin then calls it n times, each time with a lambda that differentiates once at that level via DerivativeAtLevel. The case where the denominator leaves out that level keeps using the cheap numerator-only path.

The fallback now returns a raw PolyNode*. The caller wraps the result in OwnedPoly. Inside the fallback I keep the copy in an OwnedPoly while the derivative runs, so it is probably released if the derivative throws. Numbers and rationals still give 0. Any header declaring QuolyDerivative needs the new signature, and other callers probably still need a look. Tests should cover a denominator in the differentiated variable, a higher order n, a variable other than level 1, and the case where D' = 0.